The SQL test suites name their fixtures in lower snake case: sql_writer_test, sql_engine_test, sql_rows_test, registry_test and so on. GoogleTest uses the fixture name as the test-suite name, so these names appear in test output, in --gtest_filter patterns and in parameterized instantiations. They do not match the UpperCamelCase convention that GoogleTest and the rest of our naming expect. Test-suite names should be consistent and follow that convention across the writer, engine, rows, round-trip and converter/registry tests. No test's behaviour should change.

In this file the writer tests alias the shared fixture with `using sql_writer_test = sql_server_test;` and declare every test with TEST_F(sql_writer_test, ...). The test names themselves, such as DatabasesAreCreatedAndDroppedUnderTheirExactNames and KeysDefaultsAndGeneratedNames, are already UpperCamelCase, so the lower-case suite name is out of step with them. GoogleTest builds the reported name as Suite.Test, and the result is a mixed form like sql_writer_test.KeysDefaultsAndGeneratedNames. The GoogleTest docs recommend CamelCase for both parts and advise against underscores, because underscores can make generated class names collide.

The fix is to rename the alias to SqlWriterTest and update the first argument of every TEST_F in the file. I am keeping it an alias of sql_server_test and not turning it into a subclass. The alias already gives GoogleTest a distinct suite name, which is all these tests need. sql_server_test is the shared base, so renaming it would touch every suite and is a separate decision. I leave it as it is.

Several other test files have to change together with this one, or the naming stays half-converted. The engine tests rename sql_engine_test to SqlEngineTest, and the round-trip tests rename sql_round_trip_test to SqlRoundTripTest. The rows tests are the most involved. There sql_rows_test is a real class that derives from sql_server_test, and two parameterized fixtures derive from it, sql_hostile_values_test and sql_refused_rows_test. Each base-class reference, each TEST_P and each INSTANTIATE_TEST_SUITE_P second argument must be renamed in step: SqlRowsTest, SqlHostileValuesTest, SqlRefusedRowsTest. If an instantiation keeps the old name, the build fails, so the compiler catches any miss there. The converter profile tests use plain TEST(converter_profile, ...), and that suite becomes ConverterProfile. registry_test is also renamed to RegistryTest, and its constructor and destructor names have to follow. In those files the test names stay snake_case, which is a remaining inconsistency, but I am limiting this change to suite names.

There are edge cases outside the compiler's reach. Scripts, CI filters or documentation may match on the old suite names through --gtest_filter, for example sql_writer_test.* or Modes/sql_hostile_values_test.*. I need to grep the repository for each old spelling, including build and CI configuration, and update whatever refers to them. Otherwise a filter matches nothing and quietly runs zero tests. The instantiation prefixes Modes and Ways and their custom name generators stay unchanged, so the parameter suffixes such as batches and single keep their form.

Helper names in this file, such as the column struct, make_schema and literal, are free functions and types, not suite names. I leave them as they are. The fixture member access (engine, db, open, exec, value) works through the alias and does not change.

Nothing new needs to be tested, because this is purely a rename. To check it, I would build, then list the tests with --gtest_list_tests and confirm that every suite appears under its new CamelCase name with the same set of test names and parameter instances as before. I would also confirm that no old lower-case suite name remains anywhere in the repository. A full run should give the same pass and fail picture as before the rename.